Messages that name a fiscal period's dates build the "yyyy/mm/dd～yyyy/mm/dd" text by hand in more than one place. The period-settings description and the refusal about journal rows dated before the period both do this. The two should always spell the dates identically, so that users see one consistent form and a future change to the format cannot leave them out of step.

Today PeriodSettingsText formats settings.start and settings.end itself, joined by "～" inside the full-width parentheses. UncountedRowsRefusal, in another file, repeats the same two Format calls with the same "yyyy/mm/dd" pattern for its "会計期間（…）より前の日付の仕訳があります" line. Nothing ties the two together, so one could drift from the other. FiscalPeriod and FiscalPeriodOf already live next to each other and are declared in a header. That makes a small PeriodDatesText(const FiscalPeriod&) beside them the natural shared home. I'd rather have that than a helper that takes two loose dates, because both callers think in periods. PeriodSettings carries start and end but isn't a FiscalPeriod, so I build one inline from settings.start and settings.end.

The parentheses stay with the callers, since their surrounding text differs. The helper returns only the dates and the separator. I should check for other hand-built date ranges in messages that could switch over too. The output must stay byte-identical, so a test should pin a concrete range, such as 2026/04/01～2027/03/31, in both the settings text and the refusal message.